Running a child process throws away everything it prints, so a caller cannot read even a short status word from it. Callers need an opt-in way to keep the beginning of standard output, without holding standard error or unbounded output in memory.

Today RunProcess drains both pipes of the child through Drain. It only counts the bytes into output_bytes and discards the data, so ProcessOutcome has nothing the caller can inspect. I want ProcessRequest to carry a byte limit, defaulting to zero so current callers behave the same. The outcome gets a string holding at most that many bytes from the start of standard output. Drain already reads in 8192-byte chunks. It can append up to the remaining allowance into an optional destination. PollStreams then passes the destination only for the first stream, the output pipe, and passes nothing for standard error. Keeping the whole stream and trimming it afterwards would bring back the unbounded memory that a talkative child would otherwise cost, so I cap while reading.

The byte count stays a total over both streams. The test should check several things. With no limit the string is empty. With a limit of 7 it holds exactly "active\n", even after 100000 further bytes. Standard error text is excluded from the kept string but still counted in output_bytes. The run still succeeds.